Reading a single drink and reading drinks in a batch each copy the same ten leading columns (ID, name, glass type, description, comments, price, cost, build, garnish, rating) out of a query row, written out twice. If a column is ever moved or added, one of the two readers can easily be left out of step, and a drink would then show different data depending on how it was loaded. The shared columns should be read in one place so that both paths always agree. What each reader does with the columns after those ten should not change.

Today seekDrink fills a DrinkRow from the query, and readDrinkRecords fills a DrinkRecord per row inside its while loop. Both start with the same ten assignments: value(0) as an int into ID, then values 1 through 9 into Name, GlassType, Description, Comments, Price, Cost, BuildID, GarnishID and RatingID. kDrinkColumns and kRecordDrinks share those leading positions. After that they differ. The single-drink reader takes the image path and the marked flag from columns 10 and 11. The batch reader takes looked-up names starting at column 10 through its name lambda.

DrinkRow and DrinkRecord are different types, though they have the same field names for this part. So I'll write a small file-local function template over the row type and the query type, and put it next to the SQL constants, with a comment saying it covers the first ten columns both queries share. One option is a common base struct for the two row types. That would touch their definitions and whatever builds them elsewhere, and that needs a separate look. The template needs nothing from either type beyond the fields already assigned. Because it is templated on the query type, it also does not care what the query object is, as long as it has value(int). Each caller keeps its own tail of assignments after the call, so columns 10 onward behave as before.

This is purely a refactor, so the output should not change. The existing tests that read a drink by ID and read batches, including missing IDs, should still pass and are what matter. A test worth keeping, or adding, compares the same drink read both ways on every shared field, so any later drift between the two queries fails loudly.